The simulated DMB module behind "DMB1:" only models its firmware loader. Its tuner on "COM1:" has no tie to it. The driver's reset control code has no effect on that tuner side, and the tuner keeps talking while the module sits in its loader. There is also no way to post the driver's audio-change message to the unit. The module and its run-time side should behave as one device, so that the unit's reset, update and audio handling can be exercised against the board rather than against scripted answers.

Today the module's Control ignores its buffers. It handles WrenUpgrade and the upgrade-ready code under m_lock, and Write answers loader frames with no knowledge of anything on "COM1:". I want the module to hold a weak reference to its run-time side, set through a join call after both peers are installed. A weak_ptr fits because the run-time side is built from the module's shared pointer, so a strong reference back would make a cycle. The reset code takes no buffers, so I reject any input with InputIs. The handler puts the mode back to Application and resets the run-time side.

Calling into the run-time peer while holding m_lock risks lock-order trouble, because that peer may call back into the module. So I take the shared_ptr under the lock and call it after releasing. In Write that means a unique_lock. Answer sets a flag when a good Reboot switches to Loader. Write clears the flag at the start of each frame and, after unlocking, tells the run-time side to fall silent. The audio-change message is just a Post of the driver's registered name. Its constant, along with the reset code, belongs in the driver header. The board table has to install the run-time and sound peers next to the module. Tests should pin down that a reset reaches the tuner, that a reset with input fails, and that a reboot silences "COM1:". The DMB link tests can then drop their scripted module and use the board's module on the manual clock.